The POSIX and Windows launchers for the signsim simulator each carry their own copy of the same logic. Both build the simulator's command line from the options (tcp, pty link, log file, extra arguments), and both parse the "signsim ready" line into the tcp host and port, the pty path and the http address. A fix to one copy can easily miss the other. This shared behaviour should live in one place so both platforms stay in step.

Today each platform's SimProcess constructor builds its own argument vector. It starts with the executable, appends "--tcp" with tcpAddress when tcp is set, "--pty" and "--log" when their strings are non-empty, and then the extra arguments. After launch, each copy splits the ready line into whitespace-separated words with its own `Field` helper, which matches the "name=" prefix. It then takes the tcp value apart at the last colon, so a host that itself contains colons keeps them, and reads the port with `stoi`. The two copies are identical. Only the launch (fork/pipe versus CreateProcess with quoting) and the way the ready line is read really differ.

I plan to add two private members to SimProcess. A static `Arguments(options, executable)` returns the argument vector, and `TakeReadyLine(line)` fills tcpHost_, tcpPort_, ptyPath_ and httpAddress_. Each platform file then calls them and drops its own `Field` helper and its `<sstream>` include. Making them members rather than free functions in a shared header lets `TakeReadyLine` write the private fields directly. Their bodies probably belong in a common source file that both builds compile, which still needs a look at the build setup. On POSIX the call stays inside the try block, so a `stoi` failure on a bad port still kills and reaps the child. On Windows it is called after the read loop, as the parsing is now.

A test should check that `Arguments` yields the same order as before, with empty pty and log omitted and extraArgs last. It should also check that `TakeReadyLine` handles a missing tcp field (host and port left unset), a host with colons, and absent pty or http fields (empty strings).